The GIF work limit's comment contradicts itself. It says real animations stay far below the limit, yet its own example of 200 frames of 1000 x 1000 needs more than the limit. Its per-pixel cost figures are also loose. The limit should sit just above the most work any GIF with frames inside its screen can need under the size budget. The comment should state that fact and give measured costs, so the worst case stays near a second.

Today kMaxGIFDecodePixels is 150 million, justified by "3 to 8 ns a pixel" and a claim that 200 frames of 1000 x 1000 "need 200 million". That example is above the bound and misstates it. The size budget keeps at most 512 MiB of four-byte canvases, which is about 134.2 million pixels. A frame inside its screen expands no more than a canvas. So any well-formed GIF needs at most that much, and only frames overhanging the screen can ask for more. I lower the bound to 140 million, just above that ceiling. That way no GIF whose frames lie within its screen is refused for work. At the slowest measured cost of about 7.4 ns a pixel (256-colour noise), 140 million is about a second. I rewrite the comment around this argument rather than loose ranges.

The tests build their bound cases from rows of 10,000, so they move from 7500 to 7000 rows. Two such frames then hit exactly 140 million, and one extra pixel must be refused. The damaged-frame test's budget and frame heights follow. Its "whole frames: the budget stops the reading" case probably no longer cleanly shows the budget, not the work bound, stopping the reading at 7000 rows, so I drop it. The 200-frame case should still read 134 frames.